In the crash mail delivery tests, two SMTP tests open with the same five lines of setup. ReportInBodyAttachesNoTextFile and AReportFileThatCannotBeWrittenTravelsInTheBody each set the SMTP send mode, turn off the progress dialog, set one recipient and a "Hello" body, and queue one accepted server conversation. The repetition hides what each test actually varies. If the common setup changes, it has to be edited in both places. The setup should be written once, so each test body shows only what makes that test different.

Both tests configure options_ the same way: SetSendMode(kSendSmtpServer), SetShowSendProgress(false), SetMailRecipients("dev@x.test"), SetMailBody("Hello"), then AcceptConversations(1). The only thing ReportInBodyAttachesNoTextFile adds is SetReportInBody(true). The second test differs in its job, whose report path points into a missing folder. I want the shared part to live in one protected helper on the fixture, next to AcceptConversations and Session, so each test reads as "a quiet one-mail SMTP run, plus this twist."

I am choosing a named helper over putting this in SetUp. Other tests in the fixture probably use different send modes, recipients or conversation counts, for example the attachment test. Pushing these options into SetUp would force those tests to undo them. A helper called at the start of just these two tests keeps everything else unchanged. The helper must keep the original call order. In the report-in-body test, SetReportInBody(true) moves to after the helper call, where it still takes effect because nothing in the helper changes it. The helper itself never touches that option. The helper also calls AcceptConversations(1), which pushes the accepted replies into net_.smtpReplies. That still has to happen before Session() is built, and calling the helper first takes care of it.

I expect no behaviour change. The same options and reply queue reach the code under test, so the existing assertions in both tests should pass unchanged; running them is the check. A short comment on the helper should say what it sets up: SMTP to one recipient, body "Hello", no progress dialog, and one accepted mail.